When a clerk enters a transfer line in a unit taken from the goods' measure units, another user may meanwhile delete that unit or change its coefficient. Saving still writes the line, so the entered quantity no longer matches the base quantity. The save should refuse such a line, and the clerk should be told the unit changed.

The line-save checks already re-read master data inside the save. They refuse when the goods are gone, when a goods place was removed, when places are now needed, or when the batch has expired, and in each case nothing is written. The line's unit is never re-checked, though. LineToSave carries only unitName, so the save cannot tell which unit the quantity was entered in or what coefficient it counted with. To check it, the line needs to carry that unit as the row took it, so I'm adding an optional MeasureUnit, which needs the MeasureUnit header. It is set only when the unit really came from the goods' list. A stored line whose coefficient no list gives, or a deleted unit found by name, must not be checked, or it could never be saved again. The save then looks the unit up by hh and code among undeleted rows and compares the counted coefficient.

A new outcome, UnitChanged, sits beside GoodsGone, and the form turns it into a refusal on the unit field. The test should cover both a changed coefficient and a deletion of unit 02 for goods 0004, and check that no line is written.